The force cursor's header setters and getters, SetHeaderWord282/SetHeaderWord288 and their getter GetHeaderWord288, are named by raw offsets, so callers can't tell what they mean. Give them names that say what they hold, an assigned flag and a production type, so that dialogs and tests read clearly.

Today ForceCursor exposes header fields through SetHeaderWord282, SetHeaderWord288 and GetHeaderWord288. The numbers in these names give the caller no meaning. From the call sites it is fairly clear what the fields hold. The map settings dialog and the corps-choice test set word 282 to 1 once a corps is bound to a slot, so it acts as an assigned flag. The corps-files test compares word 288 against a production type and looks up GetProductionTypeName with that type. I want to rename the accessors to SetAssignedFlag, SetProductionType and GetProductionType. Adding aliases beside the old names would leave two spellings for one field, so I would rather not.

The rename has to reach every caller at the same time. That means the dialog code, the organize tests, and this cursor test that sets both fields in HeaderAccessorsAndFreeTroopSlots. Other callers elsewhere in the project probably exist too, and I still need to search for them. The renamed accessors should store and return exactly what the old ones did. This test should go on setting the flag to 1 and the type to 7 and keep passing, because its assertions on the name and comment stay the same.